The release path of the SSE envelope follower spends more per sample than it needs to. Most of the time every lane's progress sits at 1 (still above its start level) or at 0 (attacking), and the blend weight there is a constant. Even so, each sample still mixes fast and slow with that weight, scales it by amount and adds plainShare. I want this common case to cost little more than picking a precomputed per-lane coefficient. Output must stay identical to today's, including after the linked lane's speed-up key changes.

Today the release step computes a progress p per lane, clamped to [0, 1], and calls blendWeight(p). Inside, blendWeight builds the isStart and isEnd masks. When all four lanes are at an end, it returns a select between two function-local statics, vintageBlendWeight(1, 1) and vintageBlendWeight(0, 1). Otherwise it runs one fastPowOfFourLanes and one fastExpOfFourLanes and patches the end lanes back to the constants. The caller then turns whatever weight comes back into blend = (1 − sigma)·fast + sigma·slow, and into a release coefficient blend·amount + plainShare, on every sample.

The early-out only saves the pow and exp. The blend arithmetic after it is fully determined whenever the weight is one of the two constants, because amount and plainShare are const members. fast and slow change only when they are assigned, either where the per-channel values are first set or when the linked lane's key moves. So in the common path we redo the same arithmetic sample after sample. The function-local statics also probably carry an initialisation guard that gets checked on every call.

My plan is to precompute the finished release coefficient at both end points, coefficientAtStart and coefficientAtEnd, and store them next to fast and slow. I'll move the mask computation and the all-lanes-at-an-end test out to the caller. In the common case the caller selects between the two stored vectors and goes straight to d + towardsInput·coeff. In the mixed case it calls blendWeight, which now takes the masks it was given instead of rebuilding them, and then a shared releaseCoefficient helper does the blend-and-scale step. The same helper produces the stored end coefficients, so both paths use one formula and can't drift apart. I also considered caching only the two blend vectors, but that still leaves a multiply and an add per sample for nothing. I'll replace the statics with two small static functions, weightAtStart and weightAtEnd, which the refresh and blendWeight's end-lane patch both use.

The cached vectors are now state that has to follow fast and slow. Every place that writes either of them has to refresh the cache. That means the initial per-channel setup, and the linked-key update that rewrites lane 0 with _mm_move_ss. If any other code path touches fast or slow it needs the same call, so I'll grep for assignments. The refresh calls vintageBlendWeight twice, but that happens only on coefficient changes, which is rare.

On edge cases: p is exactly 1 or 0 through the clamp or an exact quotient, so the cmpeq masks behave as before. A lane at the start and a lane at the end can coexist in the fast path, and the per-lane select handles that. Mixed vectors still go through the pow/exp path, with the end lanes pinned to the same constant weights as before, so their coefficients match the cached ones up to evaluation order. Precomputing the blend should give the same float operations in the same order, just earlier, so I expect bit-identical results. It is still worth confirming.

A test should drive the follower with input that keeps all lanes at an end, and with input that leaves some lanes part-way through release. It should compare the envelope against the old formula computed directly, expecting exact equality. It should also change the linked key mid-stream and check that lane 0's release follows the new fast and slow values right away, and that the unlinked lanes are unaffected.